When a container is deleted on the server along with everything it held, the sync filter's deletion check fails. The removals request for that container comes back with an empty result list, and the check treats that as a failed request. Records and sub-folders still held here under the vanished container can then never be proven gone. Runs keep failing, or they leave copies and sub-folders stuck. An empty result should instead mean the service no longer has the container, so everything it held counts as deleted. A reply that is not an answer at all should still fail.

Today UriDeletedSinceLastSync asks ContentRemovals_AfterThisDate once per listing. It throws E_FAIL and logs "ContentRemovals_AfterThisDate failed for uri:" when Results is not an array or is empty. The test ARemovalsReplyWithoutAResultCannotBeAnswered pins that down by pointing the folder at GoneUri(), a container the fake server does not know. That is the trouble: the service answers a missing container with an empty Results array, which is a real answer and not a broken reply. I will keep the E_FAIL path only for a reply whose Results is not an array. An empty array will leave the removals empty and set a new _listing.containerGone flag, and the method will then return true for any uri. The flag sits on the listing next to contentRemovalsFetched, so it resets with each listing just as the fetched removals do.

A deletion here is not final on its own. The folder's search (listingQuery with "and uri:") still has to miss the item before it is gone. So in the test, with the container gone, asking about kept_ and then about a "svc;" sub-folder should make three requests: the removals once, then one search per item. The first search's q has to read "container:<gone> and uri:<kept_>". If the listing query names a container where the search still finds the record, the answer is S_FALSE. The old failure test becomes one where ContentRemovals answers 200 with {"Count":0}, which has no Results at all and must still fail with the same log line. I need to clear that failure before the 500 case.

The folder passes probably also need to stop skipping the children of a folder whose record is gone. That way the sub-folders get their own listing and can be proven deleted the same way. Upload reporting should only name a file as sent-as-new once it really went up. The end-to-end moved-folder tests cover all of that.